The station configuration file's entry 25 should choose which orbit model the tracker uses: 0 for the station's own model, 1 for SGP4. Older files may leave that entry empty or hold the placeholder text "Reserved", and both should still load and mean the station's own model. Any other number, such as 2 or -1, should be reported as a corrupt file and leave the configuration untouched. The reader's tests need to pin this down so that choosing the model stays dependable.

The reader tests work from two tables. kFieldCases maps a field number to a config member and to pairs of file text and the value expected after correction. The corrupt list holds entries that must make failureLoading return FileErrorKind::Corrupt and leave h.station.cfg alone, which the test checks through memoryChannel. Entry 25 appears in neither table, so nothing says how orbitModel is read. Both an own-model path (ownModelFix) and an SGP4 path (sgp4Fix) exist, and the file is probably where the choice between them comes from, so that reading needs coverage.

I am adding a kFieldCases row for 25 bound to FIELD(orbitModel). It covers "0" to 0 and "1" to 1, and also the two tolerant inputs, an empty value and "Reserved", which both give 0. Those rows matter most. Files written before the entry had a meaning probably carry blank or placeholder text there, and if those were rejected, loading an existing station file would fail. Treating only the empty value and that literal word as the old default keeps the rule narrow: unknown numbers are still errors and do not quietly fall back to 0.

For the corrupt side I am adding {25, "2"} and {25, "-1"}. One value lies just above the range and one just below, so an off-by-one in the bounds check would show. I am also updating the comment above the list so it names orbit models other than 0 and 1. The reader itself has to accept exactly these inputs, and I still need to check that it does. The longer list is reflowed into even rows only so it stays readable.